Every place in the sensor that starts a background worker (pcap capture per device, the filtered pcap devices, the nflog policy thread, the rtnetlink interface monitor) repeats the same pthread attribute setup to get a detached thread. The duplication should go, and these modules should stop depending on pthread directly, so that platform threading lives in one place.

Right now this file includes pthread.h only so that open_pcap_device_filter_thread can start on a detached thread. To do that it creates a pthread_attr_t, sets PTHREAD_CREATE_DETACHED, calls pthread_create, and destroys the attribute. Three other sensor sources repeat the same six lines. The OS shim header in sensor/common already wraps platform calls such as gettid_impl and advise_huge_pages_impl, so I'll declare a detached-thread starter there. It takes a void* (*)(void*) entry and an argument and returns 0 or the error number. I keep the pthread_create convention of returning the errno on purpose. The callers pass err straight to strerror, and the failure path here relocks the pcap devices and undoes the slot, so that path must behave as it does now. The tid was never used, so nothing is lost by dropping it.

Every caller needs the shim include in place of pthread.h, and the shim's implementation needs the pthread code. The existing live-capture end-to-end tests probably cover startup. A failure-path test would need to force thread creation to fail, which is probably not practical here.